The user-visible text constants are named by bare numbers such as kText1998 and kText2001. Nothing about those names says what message they hold, so code and tests that use them are hard to read and easy to get wrong. Each constant should carry a name that says what its message is.

Right now the header with the user-visible strings defines kText1998, kText2000, kText2001 and kText2180 through kText2184. The bvErrorMessage constructor picks kText1998 when the code is platform::kErrorWrongDisk. It falls back to kText2001 when platform::SystemErrorText returns an empty string. The ErrorMessage test checks the same constants by number, and a reader has to go to the header to learn that 34 should produce the wrong-disk text. I give each constant a name that describes it, such as kTextWrongDisk, kTextNoErrorInformation, kTextBrevanolithError, and kTextSizeBytes through kTextSizeTerabytes.

I keep the string contents exactly as they are, because the format placeholders like %1!s! and the trailing newlines are probably relied on elsewhere. I am only renaming, not moving the texts into a lookup table. The header rename breaks every user of the old names, so the constructor and this test need updating now. The remaining users, such as the size-formatting code and wherever the error title appears, still need a look. The test should keep pinning three things: code 34 gives the wrong-disk text, 0xDEADBEEF gives the no-information fallback, and code 2 gives non-empty system text that is not the fallback.